Every time the reference data is loaded, all rows of the embedded code tables are copied into lookup structures built at run time, with an extra index for short codes. The embedded tables could be read where they lie, through an index computed when they are compiled. Startup should stop paying for that copy. Lookups must give the same answers: unknown or differently written codes are not found. Rows added by hand at run time must still replace a compiled row with the same code, and listing a table must give each code once.

Today `Referencias` keeps, for each code table, a `TabelaCodigos` plus an `IndiceCurto`. A local `Procura` checks the short index when `Casa` accepts the code and otherwise searches the table. `Guarda` writes each row into the table and, when the code is short, into the short index too. Every row reaches memory only by being stored one at a time, so the compiled tables are copied and re-indexed on each load. The generator can now write, next to each table's text, an index of its rows by first column. That index holds each code once, the slots of the codes, and a direct array of short codes sized `kCasasCurtas`. An entry there is the row position plus one, and zero means an empty slot.

I will build `Referencias` from a set of fixed views over the compiled tables. Each code table will read its compiled view directly and keep hand-added rows on the side. I prefer this to the other route the code suggests, which is to keep filling maps from the embedded text but faster. That route still walks every row at startup. Lookups in `Busca`, `BuscaTipoMov` and `BuscaUF` then become a single call on the table.

The hard part is merging the two sources. A row added for "10" must hide the compiled "10". A new code such as "55" must be found. `Linhas` must list each code once, in the same code order the tables already use, with the override in the compiled row's place. Lookups must stay exact. The following must all miss: a code absent from the short index ("7"), a code between stored ones ("12"), a differently cased code ("z9"), an empty code, a code with a trailing space, and a longer code ("1234"). A table with no compiled view at all, such as RacaCor in this setup, must answer null. Since a slot holds a 16-bit position, the generator must refuse tables at or above 0xFFFF rows.

For the test, I will build a small `TabelaCodigos` holding "1", "10", "123" and "Z9". I will fill its short-code array the same way the generator does and pass the view in as the Instrucao table. Then I will add one replacing row and one new row. The test will check every lookup case above and the exact merged listing, and confirm that an untouched table finds nothing.